With a page split into several columns, the column footer prints right under the column that was filled last, not under the longest one. On a page whose last column is short, the footer lands in the middle of the longer columns and overlaps their content. The footer should always sit below the lowest page column on that page.

Today the engine moves to the next page column in newColumnOrPage by resetting cursorY to columnTop and moving on. In finishPage, it flushes the columns and prints each ColumnFooter band at whatever cursorY is at that moment. That value is the bottom of the last column only. Once a column is left, nothing remembers how far down it reached. I want to track the lowest column end on the page in a new member beside columnTop. startPage sets it to cursorY. newColumnOrPage raises it to cursorY just before it jumps back to the top. finishPage then takes the maximum of cursorY and that value before it prints the column footers. A page that never switches columns behaves the same as now, because the tracked value never goes above cursorY. I could rescan the printed bands to find the lowest one, but keeping a running maximum is simpler and costs nothing.

For the test I use 25 records of 100 pixels across three page columns, with a column footer added. Ten bands fill each of the first two columns and five go in the third, all on one page. R25 must sit four band heights below R1, which shows it really is at the end of a short third column. The footer must sit ten band heights below R1, under the full columns.